The shared-rules test that checks copy-on-write looks up the rule it edits by the key prefix "p 1". Author selectors are now stored under their whole selector text, so that prefix no longer finds the author's "div p" rule. The test should still prove that writing to one style list's shared rules changes only that list, and it should target a rule that really has this key.

WritingToSharedRulesCopiesThem builds two lists from "div p { color: red }" and checks they share a version. It then takes the first key starting with "p 1" in b, sets its colour to green, and expects a paragraph in a div to be green in b and still red (0x0000FF) in a. That relied on the old descendant key form, where "div p" was keyed by its last element and a serial. Author selectors now keep their full text, as the parser tests expect with "div ul li" and "a b". So "p 1" now probably matches only a rule from the default sheet, which the new comment calls the descendant rule for a paragraph in preformatted text. Editing that rule no longer touches the author's div rule, so the old expectations fail.

Rather than look up the author rule under its new key, I point the test at what "p 1" now finds. I add ParagraphInPreColour, which pushes body, pre and p, next to ParagraphInDivColour. The test should pin down three things: b's pre paragraph turns green (0x008000), a's stays at 0, and b's div paragraph keeps the author red. That shows the write is confined to b and that b's other rules are left as they were. The ASSERT_FALSE on an empty key still guards the lookup. The descendant-count and shared-set checks after it stay as they are.